The main window's title bar shows a fixed caption, so it can drift from the release the command-line tools report with --version. The title should show the same current version string the tools print, so users see which release they are running.

Today the CMainDlg constructor sets the window title from the single constant kMainCaption, which presumably has a version baked into its text. The command-line tools' expected --version output is moving to 2.0, so a hard-coded caption would quietly disagree with them. The cause is that the version lives in two places. I want the dialog to read it from vantrel/version.h, where kVersion probably lives. I will split the caption into a prefix, kMainCaptionBeforeVersion, and append kVersion instead of editing the literal again.

kVersion looks like a string_view-style value (it has data() and size()), so I pass both to QString::fromLatin1 rather than assuming it is null-terminated. The old kMainCaption constant in the dialog template header needs replacing, and its other users still need a look. The prefix has to end with whatever separator comes before the number. A test should check that the window title equals that prefix followed by the version string.